The panel has a "private" toggle that claims to hide the panel from screen captures. On X11 this is impossible, so the toggle never does anything and the panel never reports itself as private. The misleading option and the state behind it should go.

Today PanelController::createWindow seeds PanelState's private flag from OverlayPanel::hiddenFromCapture(). That accessor always returns false, and setHiddenFromCapture is a no-op, because X11 offers no way to keep a window out of captures or screen sharing. So togglePrivate flips nothing real. It re-reads false and flashes a "notice.private.on/off" message that can only ever say off. The whole feature is dead weight that pretends to offer something. I could keep the property pinned false for QML, but an option that can never turn on is worse than having no option, so I'm removing it end to end.

That means dropping togglePrivate from PanelController, the capture stubs from OverlayPanel, and the isPrivate property, its setter, the signal and m_private from PanelState. Once the notice goes, PanelController no longer uses i18n, so its Localization include can go too. Other places still need a look: QML bindings to isPrivate, any menu entry or shortcut that calls togglePrivate, and the notice.private strings. Tests should confirm the panel still creates, positions and resizes normally without the flag.